The memory map printout drops a word for songs that are called more than once per TV frame. It reads ", 2 a TV frame" where it should read ", 2 calls a TV frame". The output is meant for people reading the layout, so the wording should say what the number counts.

In printMap, each packed song gets one line giving its address range, its index and name, its size in bytes and its frame count. Two optional suffixes follow, built with formatText. When song.calls is greater than 1, the calls suffix uses the format ", %d a TV frame". The noun is missing, so the number stands alone and the reader cannot tell what it counts. The fix is to put "calls" into that format string. I'm leaving the condition, the argument and the loop-frame suffix as they are. The suffix still appears only when calls is above 1, so single-call songs print the same as before.

I don't need to add a separate plural or singular case, because the text only appears for counts of 2 or more and "calls" always fits. If any tests or reference outputs compare the map text, they need updating. A test should check that a song with calls of 2 prints ", 2 calls a TV frame" and that a song with calls of 1 prints no calls text.